After a dump ends on a cancel, starting a new dump on the device straight away is sometimes ignored. If the first message of the cancelled dump was the last one accepted, the next dump's first message is swallowed as a resend. Such a dump should be read.

After a dump ends, ReceiveDumpMessage stays in a lingering state. It swallows our own stray messages until the deadline passes or the device goes quiet. The one exception is nextDump: a message of kFirstDataType with preset 1 from our model, when not reading from file, which sends the phase back to Idle so the message is read as a new dump. That exception currently skips the case where r.lastType and r.lastPreset also name the first message, treating it as the device sending it again. The cancel path triggers exactly that. If the first message is taken and then three bad messages in a row cause a cancel, the last message taken in is still the first one. The user's next dump then looks like a resend and is lost.

I drop that exclusion rather than tightening it. A dump ends on its last message or on a cancel. After either, the device sends the first message again only when the user starts a new dump, so a resend of it at that point has no other meaning. I rewrite the comment to say this.

The test should extend the cancel case. It requests a dump, delivers the first message and then three damaged ones, and expects DamagedCancelled. It then delivers the first message again and expects gTransfer.receiving to be 1. After the silence timeout, a fresh result should be available to take.